When a scan tests conditions, it converts only the fields those conditions read, using a plan of per-field copy runs. Today that plan keeps one run per field exactly as the caller names them. A field named twice is copied twice, and fields that sit next to each other in both layouts are still copied separately, each through a library call. The reader will soon test records itself as it moves, so this conversion runs for every record a scan meets. It should do as little work as it can and still give exactly the same bytes.

PlanFieldRuns builds one run per requested field: memory offset, disk offset, the bytes to copy, and a Tail of MemoryDataSize minus the copied size. It keeps them in the order the caller gives. ConvertFieldRuns then calls memcpy once per run and memsets any tail. Callers may name fields in any order and may repeat one. So the runs are often more numerous than the layout needs. Until now that cost little, but the disk manager's ScanMove will run the scan's condition test on each record of the page in hand, through the new Test hook in the navigation info. That puts this copy loop squarely on the per-record path.

I'll finish planning by sorting the runs by memory offset and compacting them in place. A run identical to the previous one is dropped. A run that starts exactly where the previous one ends, on both the memory side and the disk side, is folded into it, but only when the previous run has no Tail. A tail means zeroed bytes sit between the two in memory, so the disk bytes would not line up. Merging only in the order given would be simpler, but it misses fields named in reverse order. That is why I sort first. Sorting by memory and also checking disk contiguity keeps the merge correct even if the two layouts order fields differently. The compaction starts with one kept run, which assumes the plan always holds at least one. I need to confirm the earlier part of the function (probably the null bitmap run) guarantees that. In ConvertFieldRuns I'll switch on Size so that 1, 2, 4 and 8 byte runs become fixed-size copies the compiler can inline. Larger runs keep the general memcpy, and tails are still zeroed as before.

The test should go through every subset of the nine fields, named high to low, with the first one repeated for some subsets. Converting the runs must give those fields and the leading null bitmap bytes what a whole conversion gives. Every other byte must keep its fill. Field numbers -1 and 9 must still make planning fail.